The photo-viewer benchmark times the steady show of a large camera-like JPEG only for a photo written without restart markers. Many cameras write a restart marker after every row of MCUs, and that can change how the decoder behaves, so our figures may be missing a common real-world case. The benchmark should also time the steady shows, in high-quality and fast mode, idle and with a busy core, on a photo carrying a restart marker after every MCU row. Those results should print beside the existing ones, together with that file's size and the load average, and be judged the same way.

Today writePhoto builds the test JPEG row by row at quality 90 with 4:2:0 sampling and takes only a path. Nothing sets cinfo.restart_in_rows, so it keeps whatever jpeg_set_defaults leaves, and that is probably no restart interval. main then runs measureShows in several passes: high quality, fast after QualityModeCommand(1), and both again while a BusyCore occupies a CPU. printShow reports each result against a reference decode with a goal ratio of 1.0 for high quality and 0.9 for fast. The header comment states what is measured, so it also has to mention the new case.

Restart markers matter because the entropy-coded stream resets at each one. A viewer can probably split decoding at those points, or it can pay extra per marker, so the timing can differ from an unmarked file in either direction. Camera files commonly carry one marker per MCU row. A benchmark that never sees them cannot catch a regression or an unused opportunity there. I want the same shows timed on that kind of file.

The smallest change is to give writePhoto an optional restartRows argument that defaults to 0 and assign it to cinfo.restart_in_rows right after the quality is set. Existing callers keep writing the same file. The marked photo gets the value 1. I write it to a separate file in root, marked.jpg, and rename it over the existing photo path. That keeps the viewer looking at the same place and keeps "in the same place" true, so I don't have to reopen a directory or change what the view is pointed at. Reloading ref.file from disk matters, because the reference decode must run on the marked bytes, not the old ones, or the CPU ratios would compare different files. The file size printed in the new heading also comes from ref.file after the reload, so it reports the marked file. I take loadAverage() before the marked runs, as the other sections do.

For ordering, I start in high quality and then switch to fast with QualityModeCommand(1). The busy fast run follows while the BusyCore is alive. I switch back to 0 for the busy high-quality run, so the view ends in quality mode 0. The existing check that session.settings.qualityMode is 0 depends on that, and it also checks allShown. If writing the marked file fails, I report it and return 1, as the first write does.

The printed figures should show the marked file's size and load average, then high quality and fast figures with the same goals, 1.0 and 0.9, as the unmarked ones so the two are directly comparable. A run should confirm that every show still succeeds on the marked file and that the reference CPU is taken from the marked decode.